The workflow steps reach the operator's window through a view interface and a control-name list that live inside the workflow layer. Other layers, such as the coefficients UI, depend on that view too, so today they have to reach into workflow internals to use it. The operator-facing view and its control names should belong to a view layer of their own. Every workflow step, acquisition included, should be written against that shared interface. Step behaviour must not change.

This file's acquisition handlers, refreshPointTable, equalSpacing, tick and collectTemperature, each take a reference to ctx_.view and read or set controls by name, such as Combo_jz_temnum, Combo_jz_ylnum, Text_bs_vjl and Text_bs_ajl. They get the view type and the control names from headers under workflow. The view is moving out of workflow and becoming OperatorView, with its control names beside it under view. WorkflowContext will now hold an OperatorView reference, and every step will take its local view alias as that type. Here that means swapping the two includes for view/controlnames.h and view/operatorview.h and retyping the four local references. The control constants stay in the control namespace the other steps still pull in with a using directive, so no calls change.

I could keep a typedef WorkflowView for the old name, but a clean rename across the steps avoids two names for one interface. Elsewhere the optionpage pack call is becoming download, and some steps now include regwork.h directly. This file has neither, so only the view type changes. The main check is that the build still compiles with the old headers gone. A test should confirm the point-table enabling and the equal-spacing texts are unchanged for a given temperature and pressure count.